A Stop pressed just before the chat request or the web search request starts can be lost. The request's reset clears it, and the exchange runs to the end anyway. Stop should always take effect, and tests need a reliable way to land a stop exactly in that gap.

Today the worker checks stop_requested() and only then calls request_text. A stop that arrives between the check and the start of the request can be wiped by the client's reset. The elapsed timer tries to cover this by calling abort again, but only for the chat client, not for the search. The real fix lives elsewhere: the chat client gets a pointer to stop_requested_ as its stop flag, and the search's stop becomes an atomic flag its client checks. The timer repeat then covers both clients.

To prove the race is closed, a test has to put the Stop in exactly that window. Sleeps can't reliably do that. So in this header I add a std::function request seam that runs on the worker right after the last stop check and before each request. That covers both the web search and the chat request. The search gets the seam by copying it into SearchStop::before_request at the start of each exchange. I set it from the UI thread while idle, so no locking is needed. That needs the functional include. A test should call stop() from inside the seam and expect the exchange to end stopped without waiting for the reply.